A looping animation segment costs as much CPU on every round as on its first: each frame of each repeat is rendered again by rlottie, although the pictures repeat exactly. For an idle mascot that loops for long stretches, this is wasted work. Frames of a looping segment should be drawn once and reused on later rounds, within a modest memory limit.

Today renderFrame always wraps frameImage in an rlottie::Surface and calls renderSync for the marker's start frame plus the index, looping or not. Only the outlines are cached per segment, in FrameOutlines. I want to keep a compressed copy of each frame during a looping segment's first round and restore it on later rounds. I store only the visible part, using frameBounds, which avoids keeping whole window-sized images. A member LoopFrames, sized by a byte budget of 16 MiB set in the constructor, fits this. I keep after rendering once the outline is known, and I restore before rendering, falling back to rlottie when restore fails, for instance after the budget was exceeded. The comment on the class should say that a looping segment renders only in its first round.

The cache must be cleared wherever outlines are: in loadDocument, in startSegment, when the frame image is reallocated for a new size or ratio, and in clearFrame. Restoring only the bounded area depends on everything outside the bounds being truly empty. So visibleBounds should test whole pixels for zero, not just alpha. In premultiplied images a zero-alpha pixel with color still shows when drawn. Tests should pin down that visibleBounds includes such pixels, and that a restored frame matches the rendered one exactly.